The form's rules are only partly testable today. The mode is spread over three flags in the view, the current list, position and save/ordering settings live there too, and the operations on stored events (add, finish an edit, delete, step, choose a list, search, calendar day, find, import, save) run inside widget handlers. So the rules cannot be checked by tables of cases without Qt: which event shows afterwards, when the document counts as changed, when a notifier must be told, when the file is saved at once. That whole behaviour should be pinned down and testable, with the view only showing and exchanging controls.

Right now the form engine is a handful of static helpers. ModeOf folds the view's three flags, m_bAddMode, m_bEditMode and m_bSearchMode, into one mode, with search winning over edit and edit over add. ShownEvent picks the stored event from a list pointer and a 1-based position. ApplyToShown returns an SShownChange of three booleans, and the caller then acts on them. Everything else stays in CZeltoView: m_nList, m_nPosition, the hits, the autosave and ordering settings, and each operation's bookkeeping. The tables of cases reach the small pure pieces, but the rules that matter most sit in widget handlers and go untested.

The three flags are also a trap. They can hold combinations that mean nothing, which is why ModeOf needs a precedence at all. OnInitialUpdate has to call EndSearch defensively, because a search mode left on behind the add form would turn the next "REMEMBER  IT" into "leave search". I want one EFormMode that the engine owns, so that exactly one mode holds and every transition goes through a named operation.

So CFormEngine becomes an object. It holds the document, the clock, the message sink and a callback to the form, which I call IEntryForm. The view implements it privately and is told what to show, for example EFormShow::NewEvent or ListFirst. The engine owns the mode, the list and the position, the hits, the modified flag and the flag that tells the notifier at the next save. It also keeps a copy of the rules in an SFormRules: save on add, save on delete, save on edit, and ordering. I considered keeping the static style and passing state in and results out, as ApplyToShown does now. But every operation would then need the whole view state as arguments and a wider result struct, and the view would still sequence the effects. Callbacks through an interface let a fake form in tests record what was asked.

Some edge cases need care. Restart clears the hits, sets LIST_NONE and position 1, and shows a new event. That makes the defensive EndSearch in OnInitialUpdate unnecessary, along with the manual m_nList and m_nPosition resets. ChooseList does nothing in edit or search mode. On an empty list it gives the "No 'One Time Events' present." or "No 'Periodic Events' present." message and leaves the mode alone. ShownEvent still returns nullptr outside browse and edit, or when the position is out of range. In search mode, EventPosition has to map the hit number back through CSearchMatch::PositionOfHit, and guard the range before indexing m_arrHits. StartSearch with no hits returns false and changes nothing.

Several things change in the view. The EList enum moves into the engine, and the view keeps aliases so existing callers still compile. The constructor builds m_engine and then calls SetRules from the profile keys. PrepareLists reads the ordering flag through Rules(). The position edit only displays m_engine.Position(), and reading it back is just the range check. EndSearch leaves the view's public interface because the engine now ends searches itself. Every handler that touched the old members needs a look.

The tests should drive the engine with a fake clock, sink and form. They should pin down that ChooseList on an empty list only posts the message. They should check that ApplyToShown returns false in add and search mode and with no shown event. When ApplyToShown does apply, it should mark the document modified, set the notifier flag only when the event is due and the change matters, and save at once only with save on edit. Saved should clear modified and report whether a notifier is to be told. NewEvent should end a search and do nothing in edit mode. DeleteActive and ShowFirstOnDate should be no-ops in the modes listed. Add and FinishEdit should land on the right list and position, including an edit whose new frequency moves the event to the other list.